The on-screen/painter renderer and the direct PDF writer each work out for themselves where a one-line text item starts. Each has its own copy of the alignment arithmetic: left, right or centre in the box, and one ascent below the top. If one copy is edited and the other is not, printed PDFs and painted pages place text differently. Both outputs should position single-line text identically from one shared rule.

Right now, in PageRenderer::draw, the single-line branch takes the fitted text and measures its advance with fm.horizontalAdvance. It starts x at the box's left, moves it to right minus width for Qt::AlignRight, or centres it for Qt::AlignHCenter. It then draws at that x, with y one ascent below rect.top. DirectPdfWriter::addPage repeats exactly this to set t.baseline, and reuses the local w and x for the underline. I'll lift the calculation into a static PageRenderer::baselineOf(item, text, fm) returning a QPointF. It goes in the header next to fittedText and fontOf, because both writers already depend on PageRenderer for fitting. The header needs QPointF included.

The PDF underline loses its locals. It takes x from t.baseline.x() and measures the width again with fm.horizontalAdvance. That is an extra measurement, but cheap, and it keeps the helper's signature simple instead of also returning a width. AlignRight is checked before AlignHCenter, so the order of precedence stays the same. The word-wrapped branch is untouched. A test should assert that painter and PDF baselines agree for left, right and centred items, including text wider than its box, where x falls left of rect.left.